On the wizard's end step, the Next button still reads "Dalej", even though the end step tells the user which button to press to file the return. The button should read "Złóż deklarację" on the end step and return to "Dalej" when the user steps back, so the screen matches its own instructions.

The end step's text points the user to a button that isn't there, because the footer's Next button always says "Dalej". The footer belongs to the main window, so the wizard needs a way to tell its owner that the end step is showing. The owner interface already has UpdateBottomButtons, but that follows the host's tab and mode, not which step is current. So I'm adding a separate hook with a default no-op body. That way an owner without a Next button of its own, such as a dialog host, is left alone. TfrmGlowna overrides it: it sets the caption, widens the button so the longer text fits, and lays out the footer again. The wizard probably has to call the hook on every step change, passing true only for the end step.

The WizardPath test should check three things. On reaching the end step, the caption reads "Złóż deklarację". After stepping back, it reads "Dalej" again. After going forward once more, it reads the finish caption again. The test also takes a screenshot of the end step with the finish picture.